The converter offers MPEG, MP4, WMV, FLV, MOV and MP3 output, but no WebM. Users want a WebM page (VP9 or AV1 video with Opus audio) in the main window and the profile editor. The German format tab captions should also read "ALS …" rather than "NACH …".

The format list currently holds six entries, and the window's format pages, the profile editor pages and the stored PageIndex all share that order. WebM fits the standard parameter path alongside MPEG, MP4, FLV and MOV. So I append it as the seventh entry, after MP3. Putting it at the end keeps the stored page numbers of existing profiles valid; putting it anywhere else would shift them. The window needs a new menu item and tab for it, and each language file needs the matching strings. The desktop tab test then reads the count from the format header rather than from a local constant, so the expected tab count stays correct.

In the language test, format names count as identical to English on purpose. "mniFormatWebM.Caption" joins that allowed set, because "WebM" is not translated. The German tab captions change from "NACH" to "ALS", so the assertions on tab 2 ("ALS WMV") and tab 0 ("ALS MPEG") have to follow. The shorter German captions must still fit, and the existing per-tab check covers that. The preset tests should confirm three things for WebM: vp9 or av1 with opus, yuv420p output, and an EBML header that says "webm".